When the user switches language while the trainer panel is open, the panel keeps its old texts. The caption, menu entries, plant group title, word and byte labels, input/output labels, combo entries and gauge captions stay in the previous language until the panel is closed and reopened. The panel should switch every visible text to the new language at once, even while connected. The caption must keep its connection suffix. Combo boxes must keep their current selection. Switching back must restore the original texts. This matters because a half-translated panel during a live session is confusing.

As far as I can tell, the panel sets its texts once, probably at construction or in FormShow. Some of them are composed at runtime: the caption gets a "connected to PLC at" suffix in MnuConectarClick, and labels such as LB2 ("Byte 3") and LB10 ("I2.0") are numbered. The combo entries ("Int." / "Sw.") are filled per row. Nothing reacts afterwards when a translator is installed or removed. Qt posts a LanguageChange event to each window in that case, and the panel most likely ignores it. That is the whole cause.

My plan is to handle LanguageChange in the panel's changeEvent and run a single retranslation routine. I won't just patch individual strings. The caption must be rebuilt from the connection state and the translated base text. Doing a string replace on the current title would break as soon as the suffix itself is translated. The numbered labels have to be rebuilt from translatable formats in the same loops that first created them. For the combos I'll set the item text in place rather than clear and refill them. Refilling would reset currentIndex and could fire change handlers that write to the I/O image. The gauge captions ("Volts") and the plant group caption need the same treatment, so their widgets probably need a way to set the caption again. That still needs a look. The menu actions also need their texts reapplied.

The test should connect first, so the suffix case is exercised. It then loads the panels' English .qm from the build's languages directory and calls sendPostedEvents, because the change only arrives as a posted event. It should check the caption with its suffix, both menu texts, the group caption, a fixed label, the numbered labels, a combo's item text with its index unchanged, and a gauge caption. After disconnecting, the caption must drop the suffix in English. Removing the translator must bring back the Spanish caption, label and combo text. This depends on the English translation file existing and containing these strings, so I'll check it.